When a PAT names more programs than the transport-stream checker watches, or the PMTs name more PIDs than it watches, the extra ones are dropped without a word. Nobody times them, so if they go missing nobody hears of it. That makes the monitor look complete when it isn't. The user should be told once per stream when this happens.

Today read_pat skips a program entry in four cases: the number is 0, the PID can't carry a PMT, the program is already known, or program_count has reached TS_PROGRAMS_MAX. All four fall through one `continue`, so the last case can't be told apart from the others. name_pids does the same with a bare `continue` once watched_count reaches TS_WATCHED_PIDS_MAX. The parser has no way to say that something was named but left untimed. I'll split the program-limit check out of that condition and give it its own branch, and give the PID-limit branch a body too. Each one sets a bit in a new `limits_passed` byte on ts_stream before continuing. The ordinary skips stay silent.

I'd rather record a flag than log from here. The parser should stay free of output, and the caller knows the stream's label. A bitmask works because the caller can compare it against what it has already reported and print each limit once. An already-known program that reappears must not set the bit, so the duplicate check has to stay ahead of the limit check. For the test, I'll build a PMT naming more PIDs than TS_WATCHED_PIDS_MAX, repeat it, and expect no errors and TS_PAST_PIDS set. Every existing case should expect zero.